When a word that the list lacks stands between brackets, as in "(memlimit)", it is read differently from the same word standing alone. With the model, what lies inside the brackets should be read exactly as it would be alone, so both cases give the same result.

Today `lireRepli` handles a bracketed word as follows. It copies the opening bracket with `copier(premier)`, then calls `lireStandard(taille, premier + 1)`, even when the model is present. Elsewhere in the same function, a run with the model goes through `lireParChemin(fin)`, the likeliest-path reading. So a bracketed word never gets the model's path, and it reads differently from the same word alone. I cannot simply call `lireParChemin` on the inner part, because it always starts at 0: it resets `bords` from 0, seeds `bords[0][0]`, scans glyphs and `copieStandard` from 0, and `ecrireChemin` walks back while `q > 0`.

I will give `lireParChemin` and `ecrireChemin` a `debut` parameter. The reset, the seed, the loops, the backward walk and the clearing of `notesLettres` will all start at `debut`. Before `debut`, `copieStandard` is set to true, since those marks were already copied. The old caller passes 0. The bracketed case reads from `premier + 1` up to `dernier` and then copies what follows. Without the model it still uses `lireStandard`. The header declarations need the new parameter. A round-trip test with "(memlimit)" and "(--memlimit-compress)" should pin the behaviour down.